Two FBX files that share a base name but sit in different folders, such as a/body.fbx and b/body.fbx, currently end up sharing one cached loader. Importing the second file then silently reuses the first file's data, so items show the wrong meshes or blend shapes. Each distinct file should get its own loader. Re-importing the same file should still reuse its cached loader.

Right now the loader cache in ResourceManager is keyed only by loaderKey(fbxPath), which is the file name with the folder and extension stripped. readMeshFile stores that base name in item.m_fbxName and hands it to acquireLoader. Any later import of another file with the same base name finds the cached entry and gets the wrong loader. The cause is that the cache has no record of which file a loader came from. I could key the cache by full path instead, but m_fbxName is probably persisted and matched by name elsewhere, so changing the key scheme for every loader is risky. I'd rather keep the base name for the first file and give clashing files a suffix: "_2", "_3" and so on. Each name reuses an entry only when the same file owns it or its origin is unknown. For that I'll keep a name-to-file map beside m_loaders, guarded by the same mutex. putLoader gains an optional fbxPath to fill it.

Paths have to be compared as resolved identities, using weakly_canonical and falling back to lexically_normal, so that different spellings of one file still match. A loader with no recorded origin keeps its plain name, as before. removeLoader, clearLoaders, and a null or unknown-origin put must keep the map in step. A test should import two same-named files and check that they get distinct names, then re-import one and check that the name is reused.